API reference pages (rustdoc, for example) give elements ids that contain percent escapes, such as id="impl-From%3CT%3E", and link to them with the same spelling. When such a project is built to EPUB, those links lose their fragment. A link within the page or from another page ends up pointing at the top of the page, or loses its anchor entirely. A browser first looks for an id spelled exactly as the fragment is written, and only then for the decoded spelling. The EPUB build should resolve fragments the same way, so these links still land on their targets in the book.

Today the EPUB link rewriter decodes every fragment before it does anything else: it computes `XhtmlId(PercentDecode(...))` on the part after '#' and looks that up in the target page's `Ids`. A page whose id is literally "impl-From%3CT%3E" is never matched. The decoded "impl-From<T>" is sanitized into some other id, the lookup fails, and the fragment is dropped. For a same-page link the whole href becomes empty. For a link to another page only the relative path survives. The id itself is never decoded, so the written spelling is the only one that can match it.

The fix is to follow the browser's order. First I try `XhtmlId` of the fragment as written against the target's `Ids`. Only if that misses, and only if the fragment actually contains a '%', I try `XhtmlId` of the decoded form. Both the "#frag" branch and the cross-page branch need this same lookup, so I'll put it in a small lambda that takes the page. That is better than duplicating the two-step check or keeping the single precomputed `fragment` string. An empty fragment ("a.htm#") still yields no id. Whatever id matches is emitted in its XHTML-sanitized spelling, so "impl-From%3CT%3E" comes out as "impl-From_3CT_3E" and "sec 1" as "sec_1". Decoding happens once only: I never decode twice, and I never decode ids.

The project checker and the single-HTML build have the same blind spot. The checker has to carry a hash of the raw fragment alongside the decoded one and accept a match on either. The single-HTML resolver likewise has to prefer the written spelling. Keeping all three consistent matters, otherwise the check would pass links that a build drops.

The test builds a real EPUB from two pages and reads members back with `unzip -p`. It uses a quiet host so the build's info output stays out of the log. It pins down four cases. A same-page link to a percent-escaped id keeps its sanitized fragment. A cross-page link does the same. "sec%201" reaches the id "sec 1" through the decoded fallback. "impl-From%3CU%3E", which matches neither spelling, drops to a bare "a.xhtml".